The settings struct for a UCI engine player is called TUciEngineSpec. The name suggests a description of the engine itself, but the struct also carries how each game is played and policed: move time, search depth, ready and move timeouts, and the options sent after uciok. The agent, the match tool and the agent tests all use it under that name, and the "spec" wording spreads into member names, locals and comments. I want one name that says what the struct is, the way an engine player is set up, used consistently everywhere, with no change in behaviour.

Today TUciEngineAgent takes a TUciEngineSpec by value and moves it into m_Spec. It reads m_Spec for nearly everything it does. Name and Command give EngineName its fallback once the engine has not named itself. Command and Arguments start the process in Launch. Options are sent as setoption lines after uciok. ReadyTimeoutMs, MoveMarginMs and DepthTimeoutMs arm the timer. MoveTimeMs or Depth choose between "go movetime" and "go depth" in SendTurn. The match tool keeps one of these structs per player as TMatchPlayer::Engine and fills MoveTimeMs and Depth from the command-line options. The agent tests build them by hand, and the BadEngine helper fills in a name, a command, a mode argument and short timeouts.

The trouble is the name. "Spec" reads like a specification of the engine, but most of what the struct holds is about how a particular game runs: the search limit and the deadlines the agent enforces. "Setup" covers both halves, what to launch and how to drive it. So I'm renaming the type to TUciEngineSetup and carrying the new word through the code that handles it. That means the member becomes m_Setup, the constructor parameter becomes setup, and the test locals, the lambda capture in Use and the BadEngine helper change to match. The header comment on EngineName currently says it falls back to "the spec's" name. It should say it falls back to the name the engine was set up with, so the old word doesn't linger in prose.

The code suggests a bigger alternative, and I'm not taking it. Because the match tool writes MoveTimeMs and Depth separately from the command, it would be possible to split the struct into an engine identity part and a search limits part. But the agent consumes all the fields together at one point of construction, and a split would change the constructor and every caller for no behavioural gain. I'm also rejecting a type alias that keeps the old name alive. That would leave two names for one thing, which is exactly the inconsistency I want gone.

This is a pure rename, so the field names stay as they are. Name, Command, Arguments, Options, MoveTimeMs, Depth and the timeout fields all keep their names, so every assignment in the tests and in ParseOptions keeps its meaning. Default values are untouched. The constructor still takes the struct by value and moves it, and the failure messages, such as the one built with Seconds(m_Setup.ReadyTimeoutMs), read the same values as before. One subtlety is the test that captures by reference in its agent factory lambda. The captured local is simply renamed, so it still outlives the game within the test body as it did before.

Beyond the agent header and source, the match tool has to follow: both the TMatchPlayer member's type and the reference taken in ParseOptions. Other places may also name the old type, such as a GUI that configures engine players or other tests. I still need to search the whole project for TUciEngineSpec, m_Spec and stray "spec" wording before I'm done, because any leftover would fail to compile or leave mismatched comments.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing agent tests still build and pass against the renamed type. That covers the own-engine game, the dropped move after a cancelled search, the position set up without moves, the parameterised bad-engine modes, the missing engine, and take-back after the engine's reply. Together they exercise every field the agent reads, so a missed rename would show up at compile time rather than at run time.